When project settings are loaded for a component, kovix.toml is read more than once: once for the theme, and again inside the locale catalogue loading to get the i18n settings. The file should be read and parsed only once per load, with the theme and locale settings both coming from that single read. The results must stay exactly the same.

Today load_project_settings calls read_kovix_config to get the theme. It then calls translation_keys, which calls load_locale_catalog(project_dir), and that goes through read_i18n_settings, which calls read_kovix_config again. The only way in is by project directory, so a caller that already holds a KovixConfig cannot reuse it. I will split read_i18n_settings. The mapping from config to settings becomes i18n_settings(const KovixConfig&): i18n_root (else locales), i18n_scan, and i18n_default (else default_locale). read_i18n_settings becomes a thin wrapper around it. I also add a load_locale_catalog overload that takes I18nSettings, and the existing one calls it. Existing callers keep working.

The header must now include project_config.hpp for KovixConfig, and the implementation's own include of it can go. load_project_settings then reads the config once and passes i18n_settings(config) to translation_keys. A test should check that both entry points give the same catalogue, including the fallbacks to kovix.locales and kovix.default_locale.